Several rough edges in the player make levels feel broken. Pressing more keys in the same frame that finishes a level can still act on the player that was just removed. If the active form walks or falls out of view, there is no hint of where it went. A carried light is not shown on either form. Walking into a shadow wall while reaching a light stops the player even though the light dissolves the wall. A player whose centre is over a gap but whose edge is on a ledge falls through. All of these should behave as a player would expect.

At present `Player::eventHandler` passes every keyboard event to `kbd`. If one key ends the level and the player is removed, later keyboard events in the same pass still reach `kbd` and act on a player that is on its way out. I want keys ignored once `m_level_over` is set. The handler still returns 1, so the event counts as handled, and only the effect on the player stops. This is the smallest guard, and it sits at the single entry point for keys.

Drawing uses only the default object draw. I am adding a `draw` override that calls `vl::Object::draw` first and then draws two overlays. The first is an edge marker, drawn only for the form in control (`m_in_control`) and only when its world box does not intersect the view. The marker's position is the player's position clamped into the view's bounds. Its glyph is '^' or 'v' when the player is above or below the view, and '<' or '>' otherwise. Vertical placement takes priority at the corners. The marker uses the colour of the current sprite and is skipped when there is no sprite. The second overlay is a magenta '*' two cells above the player. It is drawn whenever this form or its twin holds the light, because a carried light belongs to neither world and both forms should show it. Checking the twin through `m_p_twin` is simpler than copying a flag onto both forms whenever the light is picked up. The header needs declarations for `draw`, `showsLight`, `edgeMarker` and `illuminateAt`.

In `hit`, any obstacle collision currently zeroes horizontal velocity. That is wrong when the same move also reaches a light that would dissolve a shadow obstacle: the player stops at the wall even though the wall is about to become passable. Before blocking, I call a new `illuminateAt` on the collision position. It asks the world manager for objects colliding there and calls `illuminate` on any "Light". If the obstacle is then no longer HARD, the walk continues. The other option was to let the light react to its own collision event, but the order in which events are delivered is not under my control, so the player has to trigger the light itself before it decides to stop. The Obstacle side now hardens through a check that leaves an obstacle passable while a player overlaps it, so a player who walks into a just-lit shadow is probably not shut in when it re-hardens.

`stepOutOfControl` probes one point below the player's centre for a static, non-shadow "Obstacle". A player standing with an edge column over a wall but its centre over a gap finds nothing and falls. I am scanning every integer column of the world box, sampling at x + 0.5, at the same probe height. I keep the smallest obstacle top, which is the highest floor, and set `m_rest_position` once from that value instead of overwriting it for each hit. The filter stays the same: moving obstacles and "shadow" sprites are skipped.

Edge cases to check. The controlled form exactly on the view boundary, where intersection suppresses the marker. An uncontrolled twin off-screen, which gets no marker. A player straddling two floors of different heights. A collision point where both a light and a wall are present.

Tests should cover the following. A key after a level-ending key does not change the player. The marker's glyph and clamped cell for each side of the view. The '*' appears on both forms when either carries the light. A shadow wall next to a light does not stop a walk. A player with only an edge column over a wall rests on that wall. The test helper `objectAt` gains an optional sprite argument, probably to tell apart objects at the same position, such as a wall and its shadow.